The simulated counters model a single processor: one time-stamp counter, one pair of general-purpose counters and one workload, which follows the machine-wide busy share from the first line of /proc/stat. A real machine gives each logical processor its own counters, and RDTSC and RDPMC answer for whichever processor the reading thread is on. The monitor now keeps its thread on one processor for the length of a run. The simulation should behave the same way: per-processor counters and load, and a thread whose processor and affinity tests can control, so the demo and tests show what real hardware would.

Right now the header describes one simulated core. There is one clock driving one time-stamp counter, two 40-bit counters with their event selects, and one workload that `setWorkload` replaces after the counters catch up. `readRegister(index)` reads that single register file. `hostWorkload()` takes no arguments and tracks the busy share of all processors together. `resetCounters` brings everything back to power-on: a manual clock at 0, zeroed registers, an idle steady load and the default nominal frequency. None of this has any notion of which processor the reading thread is on. That gap matters now because the form starts a run by placing the thread through `platform::threadPlacement()` and releases it on stop. Against a one-core simulation that placement means nothing and cannot be tested.

My plan is to give each logical processor its own full set of counters. That means its own time-stamp counter, its own two counters and event selects, and its own workload. All the time-stamp counters are driven by the one clock, so they stay in step the way they do on an invariant-TSC part. The driver's register writes should reach every processor, which is what a driver writing MSRs on each CPU does. RDTSC and RDPMC then answer for the processor the calling thread runs on. I considered keeping one shared counter set and only pretending to have several processors, but that is too weak: tests could not tell that each processor counts its own work, or that a read follows the thread. Having the processors share the aggregate /proc/stat line would also miss the point, because the monitor pins itself to one processor and should show that processor's load.

For the demo, `hostWorkload` takes a processor number and reads that processor's cpuN line. It also takes a stat path, defaulting to "/proc/stat", so a test can supply its own file. Jiffies move in 10 ms steps, and an idle machine would otherwise show nothing for the monitor itself. So while the calling thread is on that processor, the thread's own CPU time from `getrusage(RUSAGE_THREAD)` sets a floor under the busy share. `hostProcessorCount` is one more than the highest cpuN line. When that cannot be read it falls back to the online count from the C library, and it is never below one. The demo starts with that many processors. `resetCounters` leaves exactly one, so existing tests keep their single-core picture.

For the thread itself, the demo uses the real answer, sched_getcpu and the real affinity. After `resetCounters` a scripted thread takes over, and `platform::threadPlacement()` sees it too. `moveThread` behaves like the scheduler would and refuses processors outside the affinity or beyond the count. `setThreadAffinity` stands in for taskset. It rejects an empty set and processors that do not exist. If the thread's current processor is no longer allowed, it moves to the lowest allowed one. `failAffinityChanges` makes the program's own affinity calls fail with a chosen errno, so I can test the form's refusal to start a run. `setProcessorCount` resets every processor to power-on with an idle load and puts the thread on 0 with all processors allowed.

To avoid churn I am keeping the old forms. `setWorkload(workload)` targets processor 0. `readRegister(index)` reads the processor the calling thread is on, and a new `readRegister(processor, index)` reads any processor directly. The existing host-workload test has to change to `hostWorkload(0)`. The .cpp files, the placement backend and the stat parsing probably need a matching pass.

The tests should pin these behaviours down. With three processors set to busy, half busy and idle, one set of driver writes should appear on all three. Each processor should count its own expected totals. Time-stamp reads taken on different processors under a still clock should differ only by the tick each read adds. Moving to processor 3 should fail. Affinity should constrain moves, and the program's own change through the placement should take effect. I also want a fake stat file so a chosen cpuN line can be exercised.